Categories in the category tree can't be renamed in place. Today a user who wants a new name for a category has no way to edit it directly in the tree. Renaming should work on categories that can take items, starting with the current name already filled in, and the new name should be saved to the library.

Right now `CCategoryTreeModel::flags` gives every valid index enabled, selectable and drop-enabled, and adds drag-enabled only for user categories. Nothing sets `Qt::ItemIsEditable`, so the view never opens an editor. `data` answers `DisplayRole` and `ToolTipRole` with `node->name` but not `EditRole`, so an editor would start out empty. I'll add `EditRole` as a fall-through next to the other two roles, so the editor starts with the current name. I'll gate the editable flag on `IsTargetCategory(id)` and not reuse the `IsUserCategory` check. Renaming should follow which categories can receive items, not which can be dragged. I'll read the id once into a local.

I'm probably not adding `setData` here. The tree view itself commits the edit and writes the name to the library, so that code still needs a look: it has to catch the commit, reject empty or duplicate names, and refresh the node. A test should check that `flags` includes `ItemIsEditable` exactly for target categories, and that `data` with `EditRole` returns the same name as `DisplayRole`.